The angle and section/path filter pages of the macro settings dialog show empty picture controls. They should show the explanatory bitmaps from the product's icons folder, so users can see what each filter means. A test should confirm the angle pictures appear.

Today MacroFieldsPage only knows about check fields and text fields. Its OnInitDialog wires those to MacroSettings members. Nothing puts an image into the static controls 1455–1457 on page 8142, or 1468–1469 on page 213, so they stay blank. I want the page to take a list of pictures as a third kind of field, each pairing a control id with a bitmap file name. The list gets a default of empty, so the description page (8718) and other callers don't change. On init, the page loads each file from the icons folder and sets it on the static control with STM_SETIMAGE. The handles go in a loaded_ list, and a new destructor deletes them, because a static control doesn't own bitmaps set that way. I'm keeping this inside the existing fields page rather than adding a separate picture page type. The data-driven shape already used by createPages fits it.

A file that is missing or fails to load should probably just leave its control empty rather than fail the dialog. That means the test has to fail loudly if loading fails. In PicturesOfThePagesWithData I query STM_GETIMAGE on the three angle controls of page 8142 while the dialog runs. I then expect all three to return a bitmap. The existing screenshot comparison between the angle and variables pages stays as it is.